The Release build with GCC 12 reports a warning in the progress bar's line rendering. The warning is wrong, but it makes the build noisy, or fails it where warnings are errors. Starting a new phase also draws a line straight away, with zero counts, before any progress exists. That probably puts an empty bar on the terminal ahead of other output. The rendered line and its width limits should stay exactly as they are.

In `render`, `tail` is built by joining two `" "` literals, `counts` and `formatRate(perSecond)` with `operator+`. The bar is built by adding `"  ["`, two filled `std::string` temporaries and `"]"`. In Release, GCC 12 flags the pattern of a literal plus a string, even though nothing is wrong. Rather than silence the warning with a pragma or a build flag, I rewrite both spots with `+=` and `append(count, char)`. This builds the same text without the flagged pattern and without the temporary strings. I add a short comment so nobody collapses it back. The width math (`room` clamped to 10–40, `filled` from the clamped fraction) and the final trim to the terminal width stay as they are.

`setPhase` currently resets `completed_`, `total_` and `started_`, then calls `draw(true)`, which forces out a line with zero counts. I drop that call so the first line comes from later progress. `update` probably draws, but I need to check that a phase that never gets an update still ends cleanly. The existing terminal-versus-pipe progress test should still pass.